Today tavlink-cli mixes two kinds of output on standard output: the session window (titles, "Connecting...", the "block n/m" progress, "Closing Connection...") and the actual result. That makes the output hard to use in scripts or pipes, because the result cannot be captured without the chatter. Standard output should carry only the result, such as the saved-file summary, the versions read, or what was written and how long it took. Everything about the running session, including progress, warnings and errors, should go to standard error. The file-handling tests need to expect this split.

Right now the console view prints titles and status text with printf to stdout. Only ShowError writes to stderr. So in the file tests, WaitFor polls cli.OutSoFar() for progress text like "block". StoppedBackupTest looks for "Closing Connection..." in r.out. The full-disk test finds "block 32/32" in r.out and expects r.err to be exactly the "cannot write ... No space left on device" line. The warning test likewise expects r.err to be exactly the "Write Factory Data would refuse it" warning.

Once ConsoleView's OnTitle and OnStatus go through one Print that writes to stderr, all of that session text moves. WaitFor has to poll ErrSoFar instead, in both the loop and the final assertion, so that the interrupt tests still wait for the right moment before sending a signal. The stopped-backup test then looks for "Closing Connection..." in r.err, next to the FC_ABORT trace it already checks there.

The exact-match assertions on r.err can no longer hold, because stderr now also carries the title, "Connecting..." and the progress lines ahead of the error or warning. I could strip the progress with a pattern, but the part that matters is that the closing message is the last thing said. So I use ends_with on the full expected text. That still pins the exact wording and the trailing newline, and it tolerates whatever session text comes before. The "block 32/32" check moves to r.err as a find.

The result now has to appear on stdout, so the link test should say what it is. I expect r.out to be exactly "Saved 3 satellites, 9 transponders and 16 services to <link path>" plus a newline. That is an exact match, because stdout must hold nothing else. The path printed is the one the user gave, the link, not its target. The counts come from the sample the test writes. The plural wording matters, and the device tests check the singular "1 satellite" form.

Other tests change as well: the device tests, the stop-sending test, and the help and unknown-command tests. For this file, the tests should pin down four things. Session text reaches stderr and stays off stdout. Errors and warnings stay the last thing on stderr. Polling for progress still works for signal timing. The success summary is the only thing on stdout.